Under a burst of logging, lines are lost. When several threads log faster than the writer thread drains the queue, for instance on a busy machine before the writer gets a processor, every line that does not fit is dropped and the file only shows "[Buffer Overflow]". The writer is healthy and would catch up in a moment. Lines should wait briefly for room while the writer is keeping up, so a burst reaches the file whole and in order. Producers must still not hang on a writer that cannot open its file or has stalled.

Today a producer formats the prefix, takes lock_, and checks whether prefix, text and line end fit in what is left of the queue (kQueueUnits minus pendingUnits_). If they do not, it sets overflowed_ and the line is gone. A line goes in whole or not at all. The writer empties the queue only in a pass. The pass copies the queue into writeBuffer_ and resets pendingUnits_ to zero. keepQueue handles a pass that leaves the queue in place, probably because the file could not be opened. So a full queue is treated as a permanent condition, although in a burst it usually lasts only until the writer's next pass.

I want a producer that finds the queue full to wait on a condition variable, roomMade_, instead of dropping its line. I switch the lock_guard to a unique_lock so the wait can release lock_. The pass that takes the queue calls notify_all. An unbounded wait is not acceptable, because logging must never block the caller indefinitely. I bound each wait by kRoomWait (250 ms) and track a flag, writerKeepsUp_. If a wait times out, the flag goes false. keepQueue also clears it and notifies, so a writer that cannot open the file releases current waiters straight away. While the flag is false, lines that do not fit are dropped at once, exactly as now, so a stalled writer costs each producer at most one wait rather than 250 ms per line. The next pass that takes the queue sets the flag true again.

A line larger than the whole queue can never fit. It must skip the wait entirely, so I only wait when units is at most kQueueUnits. After the wait I re-check fits() rather than trusting the predicate result. A waiter released by keepQueue, or by a timeout, then falls into the existing overflow branch. Each thread blocks on its own line, so per-thread order is kept. A shorter line from another thread may slip in ahead, and that is fine. I should also confirm that a full queue always means the writer has already been asked to wake, through the wakeWanted_ logic. A waiter that never triggers a pass would just time out.

The test should start the logger with the fake clock and run four threads. Each logs 300 lines padded with a 200-unit filler, about four times what the queue holds. After the threads join, it stops the logger. It then asserts that the file has no "[Buffer Overflow]" marker and that every thread's lines appear, each found after the previous one, so nothing is lost or reordered within a thread.